Message boxes across the app show inconsistent hard-coded titles: "VORIVUV" in the song picker and the OMD replace prompt, and "vorivuv" for play errors and refused adjustments. They should all carry the application's own title, so that dialogs look consistent and match the main window.

In TInOnPut::ButtonOKClick, both refusals pass a literal QStringLiteral("VORIVUV") as the message box title. One fires when no row is selected, the other when the chosen song is marked as unconvertible. The same literal sits in TToOnPutDlg::WriteOmd. TPlayControl uses lowercase "vorivuv", and TFormMain::AdjustDone uses its own kAdjustTitle constant. The project already has SetApplicationTitle and ApplicationTitle, so I will have every dialog read ApplicationTitle() rather than bring in yet another shared constant. That means one source of truth, and kAdjustTitle can go.

SetCurrentFile now sets the application title to the main caption plus " - " and the open file's path. So message boxes will carry that full title after a file is open, and only the bare caption before. I still need to check that ApplicationTitle has a sensible value when these dialogs run without the main window.

The tests in InOnPut, ToOnPutDlg and PlayControl should now compare the title against ApplicationTitle() instead of a literal. The text, buttons and icon checks stay as they are.